Running clang-format over the SFSE::log header mangles the SFSE_LOG_LEVEL_STATEMENT macro. It re-wraps the body and misaligns the trailing line-continuation backslashes, so every format pass leaves noisy, unreadable churn. The macro definition should come through formatting untouched.

SFSE_LOG_LEVEL_STATEMENT is a multi-line macro. It defines a template struct named by a_name and ends with a deduction guide taking spdlog::format_string_t<Args...> and Args&&.... The continuation backslashes are padded out to one column by hand. The formatter probably reflows the template body and re-pads those backslashes differently, which wrecks the alignment and produces diffs on unrelated edits. Since the block is a hand-laid table, the simplest answer is to fence just this macro with clang-format off and on comments. I would rather do that than change project-wide settings like backslash alignment, which would affect every other macro in the codebase.

The off marker goes right before the #define, and the on marker goes after the deduction-guide line that ends the macro. The uses that follow, such as SFSE_LOG_LEVEL_STATEMENT(debug, ...) and info, are still formatted normally. The off comment can't sit inside the macro body, because a comment after a backslash would break the continuation. There's nothing to test at runtime. The check is that running clang-format leaves this block unchanged and the debug/info expansions still compile.